When a net has a huge number of places or outputs whose names are not valid ST identifiers, checking ST names holds a fully built fault message for every offending name in memory until the warnings are emitted. A net can have on the order of a million such names, so this check uses far more memory than it needs. The warnings themselves must stay exactly the same, with the same text, order and lines, while the check uses much less memory on very large nets.

Right now checkStNames collects its Reported entries in three passes. The first covers declared places with firstOfName. The second covers output names, deduplicated through the seen set. The third covers undeclared places. Each entry stores the name view, the line, isPlace, and an owned std::string fault taken from placeFault or stSpellingFault. Only later, after sorting or spelling out the name, does it build the warning from r.fault. Those owned strings are the cost. With a million faulty names that means a million heap-allocated sentences, all alive at once, while the vector also grows. The name is a string_view and costs nothing, but the fault text does not.

I'm dropping the fault member and keeping only whether a name has a fault. The fault is computed a second time when its warning is emitted, using r.isPlace to choose placeFault(r.name, buffer) or stSpellingFault(r.name). Caching a short code or enum instead would mean reworking both fault functions. The text depends only on the name, so recomputing it gives the same result. That assumes placeFault and stSpellingFault are pure functions of their input. placeFault takes the shared buffer, so I should check it only uses it as scratch space and returns a fresh string. The extra computation is a second call for reported names only, which is cheap next to what it saves. A comment near the struct should say why the fault is not stored.

A test should check that the warning text, including the fault part, is unchanged for a faulty declared place, a faulty output and a faulty undeclared place. It should also check that a repeated output is still reported only once, at its first line.